Message text is looked up by bare numbers scattered across the code, such as 61446 for the build tab or 5072 for a hex checksum error. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Every lookup, including the one in the shell language test, should refer to its text by a readable name.

Today LoadText, LocalText and TextOf are called with raw integers everywhere. In this test, the zh_CN check and the English check after CApp::InstallLanguage both load 61446 and expect "汇编信息" and then "Build". Elsewhere the hex loader uses 5046 through 5073, and the project tree uses 61499, 61503, 61505, 61515, 61516 and 64131 through 64136. Nothing ties a number to its meaning, so a wrong digit still compiles and quietly shows some other message.

The whole codebase gets named constants in a shared header, probably the common TextIds header the hex loader includes, grouped under a text namespace. The values stay exactly the same, so string tables and translations are untouched. Only the call sites change, including tables like kMessageOfStatus, whose leading 0 stays. This test keeps asserting the same strings for both languages. Written as text::BuildTab, it also confirms that the name resolves to the build tab text, and I still need to check that every constant's value matches the number it replaces.